The test for the OCR polling limit checks only the total time elapsed once recognition has finished. A loop that spaced its polls wrongly could still reach the same total by accident. I want the test to show that the 22nd status poll is sent exactly 21 waits of 1.5 s after the first, and that the not-ready failure comes exactly one wait after that. I also want it to confirm that nothing more happens afterwards. That pins down the timing behaviour callers rely on.

Right now the test goes through the `recognize` helper and then compares `elapsed()` against 22 × 1500 ms. That tells me only when the outcome arrived. It does not tell me when the polls went out, so a scheduler that drifts between attempts could still pass. To check the intermediate timing I have to drive the event loop myself. I record `loop_.now()` as the start and call `recognition_.recognizeText` directly with `ButtonType::reply`, collecting outcomes in a local vector. Then I run the loop until the server has received 1 + 22 requests, which is presumably the upload plus 22 status polls, and check that 21 × 1500 ms have passed. After that I run until an outcome appears and check 22 × 1500 ms.

Each of the first two `runUntil` calls gets a one-hour cap, so a hang shows up as an assertion failure and not a stuck test. I add one more idle minute of `runUntil` with a never-true predicate, which lets any stray timer or extra poll show itself. The existing checks then confirm there is still exactly one outcome, the request count stays at 23, and the "succeeded" status queued last is never requested. The error domain, error code and console-line checks stay as they are. The old `elapsed()` assertion goes away because the new timestamps cover it. Whether `recognize`/`elapsed` are still used by other tests needs a look.